Every fuzzer seed-writer program repeats the same boilerplate. Each one checks argv for a single folder argument, prints a usage line, opens files, writes the bytes, and tracks success on its own. The copies have drifted apart: some use stdio and some use ofstream, and only one reports which file it couldn't write. The settings seed writer should follow the same shared behaviour as the others, so that usage, error reporting and exit codes stay consistent.

Today the settings seed writer has a private `Save` helper. It builds `folder + "/" + name`, opens the file with fopen in "wb" mode, fwrites the bytes and checks fclose. `main` rejects any argc other than 2 with a usage message and returns 2. It then chains six `Save` calls into `ok` and returns 0 or 1. The zip seed writer has the same fopen-based code under the name `WriteSeed`. The xml one uses ofstream and prints "cannot write" on failure. Three copies of one idea, each behaving slightly differently, is the real problem.

The other seed writers are switching to a shared `WriteSeedsMain(argc, argv, seeds)` in support/Seeds.h that takes a list of `Seed` name/bytes pairs. I'll do the same here. The seeds are all known up front, so a braced initializer list of the six pairs reads more clearly than building a vector step by step. I'll drop `<cstdio>`, the `Save` helper and the hand-written argument check, and add `<vector>` for the seed list.

What I must keep: the six file names (whole, empty-list, short-block, short-count, damaged-length, cut-record) and their exact byte contents, including the 300- and 1330-byte truncations of `whole`. The exit codes for bad usage and write failure now come from the shared helper, and I should confirm they still match the 2 and 1 used here before. A quick test should run the program with no arguments and with a fresh folder. It should then check the exit status and that each seed file exists with the expected size.